Every read or write of a variable resolves its name through the scope stack again, even inside hot loops where nothing gets declared. That makes numeric loops and compound assignments slower than they need to be. Name resolution should be cheaper when the visible symbols have not changed, and which variable a name refers to must stay exactly the same.

Right now eval_num, value_of, assign_ident, getPlace, eval_incdec and compound_in_cell all call scopes.lookup with the node's Atom. That walks the visible scopes on every evaluation. A loop body that only reads and bumps counters pays this cost on every iteration. A name can only resolve to a different cell after a symbol is added to or removed from some scope. So I can keep a global epoch that SymMan::add and SymMan::clear bump, let each identifier node remember the last cell it found with that epoch, and add a node-taking lookup overload. Then each call site only has to pass the node and not n->name().

Names with no locals skip the cache and go straight to the global check, which keeps the base == 0 rule. I only cache non-null results, so a failed lookup still falls back to lookupGlobal or declare. clear bumps the epoch only when the scope has symbols. I should also check any other path that frees cells without going through add or clear. Splitting the slow path of eval_incdec into a noinline incdec_place keeps the fast path small. Tests should cover shadowing inside loops, recursion where frames reuse the same nodes, variables declared in a loop body, and strict-mode undeclared errors.